The main window assembles everything a machine connection needs by hand: link clocks and waits, the lockstep or real-time model and its ports, device transports, the manual port on the live link, and tool-usage accounting on disconnect. The command-line runner does much of the same setup on its own. That duplication means the two can drift apart. The window should only say which machine, clock mode and devices it wants, then use the connected session's own manual port, manual operations and model switches. Connect and disconnect behaviour must stay the same.

Today connectCurrentMachine fills a ConnectionSetup itself. It points linkClock and waits at the window's own steady_, or at the lockstep simulated clock and the lockstep itself, or at the devices' clock. It picks model port factories, records realModel_ for the real-time simulated model, and builds transports. After opening, it creates a LinkManualPort over connection_->link() and run(), and modelToggle reaches into a ModelMachine directly. On disconnect the window applies the link's tool usage to the library itself. Because the window knows all this, it carries SteadyClock steady_, ModelMachine* realModel_, linkManualPort_ and the connectionClock() helper, and the CLI duplicates the same wiring.

I'll hand the session a plain description instead: dataDir, RealTime or LockStep clock, lockstep, devices and the manual clock. The session then owns the manual port and the model switch. modelToggle just forwards the bit to session().toggleModelSwitch while a connection exists. The session also moves tool usage into the library before the link ends. I need to check that it really does, or toolUsageChanged_ stops being set. Those window members and the ModelMachine forward declaration go away.

Manual operations are the subtle part. The session owns its own ManualOperations, so manual_ becomes a non-owning pointer. rebindManual uses the session's manual() when the port in use is the session's manualPort(), and otherwise builds ownManual_ as before. disconnectMachine has to drop the session port, via setManualPort(nullptr), before the connection is reset. Otherwise manual_ dangles; the gauge dialog and controls_ are already torn down first. Tests should cover connect and disconnect with the session's manual operations bound and no dangling pointer afterwards. They should also check that tool usage lands in the library, and that model toggles on simulated machines still reach the alarm and inputs in both lockstep and real-time mode.